There is no simple way to ask whether a UTF-8 text begins or ends with a combining mark. Code that joins, cuts or replaces text needs this answer, because a mark at either edge would attach to a neighbouring letter. Malformed or empty text should simply answer no.

Today the charset code can classify a single code point with IsCombiningMark, and ContinuesLetter decides whether a character carries on the letter before it. Text can only be read forwards, with CharacterAt. For the start of a text that is enough. For the end, walking the whole string forwards just to reach its last character is wasteful. The backward reader, CharacterBefore, is being added alongside. It steps back over at most a few continuation octets and reads there with CharacterAt. It yields no character when those octets do not end exactly at the given end, so a truncated or stray sequence reports "not a mark". I am deliberately not reusing ContinuesLetter: it folds in the Hangul jamo parts and takes an optional preceding character, while the callers here only care about general category M.

Both checks return false for an empty view before reading anything. This matters because CharacterBefore requires end > 0. Both headers need the new declarations. Tests should cover:
- empty text;
- plain ASCII;
- a leading U+0301;
- a base letter followed by a mark at the end;
- a multi-octet non-mark at either edge;
- a cut-off final sequence or a lone continuation octet, which must all give false.